Two test files that import GEDCOM families carry the same helper, word for word. It writes a family file of persons @K0@… with one photo per person beside it. One file races imports from two programs on a shared server. The other kills an import partway and checks its photo stage. Having two copies means a fix to one can silently miss the other. I want a single shared way to build such a photo family, used by both tests, so their fixtures stay identical. The tests must behave exactly as before.

Both test files define a local writeFamily(folder, prefix) inside an anonymous namespace. It makes the folder, then loops kPersons times. Each pass writes a photo file <prefix><n>.jpg containing "photo <name>" and appends an INDI record for @K<n>@ with a NAME and an OBJE/FILE pointing at that photo. At the end it writes family.ged with a HEAD and a TRLR. It returns an empty string if any file fails to open, and both callers check for that with QVERIFY. The only differences between the two copies are the call sites. The count comes from each file's own kPersons constant, which is 10 in both.

I am moving this helper into a shared test header, PhotoFamily.h, as writePhotoFamily. It takes the person count as an explicit argument rather than reading a constant, because a shared helper should not depend on each test's private kPersons. I considered putting it in PhotoFolders.h, which both tests already include. I decided against it because that header covers photo folder layout, not fixture data. A small dedicated header keeps the dependency obvious.

Edge cases stay as they were. The empty return on a failed open still reaches the existing QVERIFY checks. The GEDCOM text, the file names, and the photo contents must match byte for byte, because the race test and the interruption test compare keys and photo folder contents that follow from them. In this file, initTestCase now calls writePhotoFamily for "first" with prefix "a" and "second" with prefix "b", passing kPersons. kPersons stays here because other checks probably still count persons with it. No new test is needed. Both existing tests passing unchanged is the check that the shared helper reproduces the old fixture.